The window tests wait on the event loop through a free helper, RunUntil, that comes from a header named after it. Nothing marks that helper as test-support code that belongs to the UI tests. I want the deadline-based wait moved under a clearly named UI-test namespace and header. Every window test and the input helpers in ui_input.h should then call it under that one name. The waiting behaviour itself must not change.

Today ui_input.h includes tests/support/run_until.h and calls a bare RunUntil in three places. In UntilIdle it pumps pending events and idle handlers. In Focus it waits for wxWindow::FindFocus to return the target window. In ReadSelection it drains xclip's output while polling waitpid. The header comment at the top also points readers to run_until.h. The window tests (the secret-controls test and the secrets-after-lock test) include the same header and wrap many RunUntil calls in ASSERT_TRUE or EXPECT_TRUE.

I will rename the helper to uitest::WaitUntil in tests/support/ui_wait.h. The rename only works if every user moves with it, so I am doing it in one sweep. That covers ui_input.h's include, its comment, its three call sites, and every include and call in the tests. I am not leaving a forwarding alias for RunUntil, because that would keep two names for the same wait. The other window tests and the build files that list the old header still need a look, since a stale include will fail to compile.

The signature should stay as the call sites use it today. It takes a predicate, which may be a lambda or a named callable like typed, and an optional deadline in seconds. UntilIdle passes its seconds argument through, and the function returns a bool the asserts can check. ReadSelection ignores the return value, so that must stay legal. The existing tests already pin this down. They need to compile and pass unchanged apart from the new name, especially the selection and clipboard waits that depend on the loop still being served while xclip reads.